When the identity query that keeps serial replies in step cannot be written, for example because the port fails mid-write, the writer still reports success. The caller then expects an answer to a query that never went out. Marker writes should report failure the same way command writes do.

Today writeMarker checks that the port is open and that no error, stop or pending drop is in the way. It then calls m_port->write(query), spins on waitForBytesWritten(30) while bytes remain, sleeps kPauseAfterWriteMs and always returns true. The result of write() is never looked at. writeCommand already does this properly: it writes with constData(), keeps the count taken, and waits only while bytes are left and the port makes progress, which avoids sitting out a full 30 ms on Linux. Its result probably depends on that count.

Rather than copy that logic into writeMarker, I will split the write-and-wait tail of writeCommand into a writeBytes helper that takes a QByteArray. writeCommand passes it the local 8-bit data, and writeMarker passes it the query, keeps the pause and returns the helper's result. The header needs the new declaration. One edge case is that the helper writes only up to the first NUL. An identity query probably has none, but I should confirm that. A test should check that a failed marker write returns false and a normal one returns true, and that the pause still follows either way.